Under "Extras" there is "Pixelumgebung" for looking at single pixels, but there is no way to see how grey values run along a line across the picture. I want a "Linienprofil" window. While it is open, dragging on the picture draws a line. The view shows that line over the picture, and the window plots the pixels along it. The line should survive a reload as long as it still fits inside the picture. It should also stay when the window is closed, so that it comes back when the window reopens. All of this should follow the document the way the pixel windows already do.

The document already tells two kinds of observers about pixel-level state. The views get hints through UpdateAllViews: g_nHintNewPicture, g_nHintPixels and g_nHintSelection. Modeless windows such as the neighbourhood dialog implement CPictureListener and get OnPixelSelected and OnPixelHovered through TellListeners. The line profile needs shared state of the same kind, so it belongs in CVorlixDoc. The drawing view and the profile window both read it from there and never talk to each other. I add a PixelLine from a new LineProfile header, a has-line flag and an active flag. I also add SetProfileActive, IsProfileActive, SetProfileLine and GetProfileLine, where the getter returns false while no line exists.

Only the view needs to know about activity, because activity decides whether a drag draws and whether the line is painted. So SetProfileActive only raises a new hint, g_nHintProfileLine, and does nothing when the value doesn't change. A new line changes what the view paints and what the window plots. SetProfileLine therefore raises that hint and also calls a new virtual, OnProfileLineChanged, which gets an empty default in the base class so existing listeners don't have to change. It skips both notifications when the same line is set again, because a drag will often repeat a position. In OnUpdate the view should end any drag in progress when it sees the hint while profiling is off.

The line keeps its state across closing the window, since the window only toggles the active flag. Reload is the awkward case. Load already drops the selected pixel when it lies outside the new size, and the line needs the same check with LineInside against the new width and height. A line that no longer fits is dropped without calling OnProfileLineChanged. The picture-changed notification reaches the window anyway, and the comment on the virtual should say so. Tests should cover the following: setting an equal line twice notifies once; GetProfileLine fails before any line is set; a reload to a smaller picture clears a line that no longer fits, and one to a larger picture keeps it.